Running `varnoli-cli rename --help` or `varnoli-cli from-name --help` should print a usage synopsis listing every option of that subcommand. The top-level `--help` should also list `from-name`, so users can discover it and see its options without reading the source.

The CLI tests already drive subcommands through runCli and check the out stream, as the rename undo tests do. I want per-subcommand help to begin with a single usage line. For rename that line is "usage: varnoli-cli rename [--v2] --fields F1,F2,... [--delimiter D] [--track-digits N] [--dry-run] FILE...". For from-name it is "usage: varnoli-cli from-name --pattern P [--v1 | --v2] [--dry-run] FILE...". The top-level help should mention from-name too. How each subcommand handles --help today still needs a look. It probably either rejects the flag or, for rename, complains about missing --fields. Either way, help must be checked before the required-option checks.

The test should pin down that the synopsis starts at offset 0 of the output, using find and comparing to 0. That catches any preamble or error text printed before it. Each synopsis check streams the actual output on failure so mismatches are easy to read. For the top-level listing, searching for " from-name" is enough. I'll keep those synopsis strings in the subcommand code so they stay in step with the options each one accepts.